Flickwright's per-user data folder is not made the same way everywhere. If it cannot be made at start-up, for example because a file is in the way, and later it can be made when quitting, it should still end up private to the user, with each folder at 0700 whatever the umask. Quitting should also report the real system reason when making the folder fails.

Today MakeFolders walks the path and calls mkdir with 0700 on each missing part. On any error other than EEXIST it throws EInOutError, and the message names the partial path. AppDataFolder(true) relies on that throw. GetUserDataFolder wraps it in a try/catch, drops the exception and falls back to AppDataFolder(false). So the caller cannot tell whether the folder was made or why it was not, and code that retries at quitting probably has to make the folder its own way. I want one routine that every caller shares and that returns the errno instead of throwing. That way start-up can record the code through an optional out-parameter, and quitting can make the folder again with the same 0700 mode.

So MakeFolders returns 0 or errno, and a public MakeAppDataFolder wraps it. AppDataFolder keeps its throwing contract, but its message now names the whole folder with strerror(code). GetUserDataFolder takes an optional Unmade pointer. A test should block "Varnel Software" with a file, start the form under umask 0022, remove the file, and then quit. It should check that no message appears, that both folders are 0700, and that config.fwk is written.